The key-file reader in the CLI keeps its own small RAII wrapper for the file descriptor it opens. The project probably already has a shared owning-descriptor type under fileio, so this ad-hoc struct duplicates it. Replace the local wrapper so descriptor ownership is handled the same way as elsewhere. The reading behaviour, the size limit and the error reporting must stay exactly as they are.

Today readPath builds an OpenedFile, a local struct that calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY in its constructor and closes the descriptor in its destructor if it is non-negative. It is non-copyable, and callers reach into its public fd field. This is a one-off copy of something fileio/uniquefd.h provides as UniqueFd, which I expect to own a descriptor, close it on destruction, test false when invalid, and hand out the raw value through get(). I'd rather use that one type than keep a second lifetime wrapper that could drift from it.

I'll construct UniqueFd straight from the ::open result with the same flags and drop OpenedFile. The check becomes !file, and fstat and readDescriptor take file.get(). One edge needs care: errno must still hold open's failure when I copy it into stop.error. So I need to confirm that UniqueFd's constructor and its bool conversion do not touch errno, and that its invalid test treats every negative value the way fd < 0 did. A test should cover three cases: a missing path reports the open errno, an oversized regular file sets tooLarge, and a normal read works with no descriptor left open afterwards.